Today every form that closes a fiscal year or renumbers entries has to remember to reserve the entries on its transaction in its constructor, and only afterwards call the function that starts the run. That split is easy to get wrong. Wanted: starting a run always reserves the entries itself, so no form can start one unreserved.

In the renumbering form's constructor I create trsRenumerarAsientos, set its end action to Rollback, and then call procesos::reservarAsientos on it. The close-year form does the same with trsProcesoCierre. Later, iniciarConAsientosReservados starts the transaction and turns a refusal into a sentence naming the process. The reservation and the start live in two places, and a new caller could forget the first half. I will fold it into iniciarConAsientosReservados: it calls reservarAsientos just before transaction.start(). Both constructor calls then go away. The comment on the renumbering transaction should name iniciarConAsientosReservados as the point where entries get reserved. The header comment needs to say that the function takes a transaction not yet started, rather than "a transaction made by reservarAsientos".

I keep reservarAsientos public rather than folding it away, because tests and other code probably set the protected tables directly. It should still be checked that nothing else relies on the constructor-time reservation, for example a form that starts the transaction some other way. Calling the function twice on the same transaction probably just sets the same tables again, but that needs a look. Tests should pin two things. A run started through iniciarConAsientosReservados must be refused while another connection holds an uncommitted write to ASIENTOS or MOVIMIENTOS_ASIENTO. The refusal message must name the process. The test helper can share one constant for the reserved tables.